Every row a recordset reads is held in memory three times over: the values, a full copy of them as the "original" values, and a per-column changed flag. Most rows are only read and never edited, so large result sets cost about twice the memory they need. Only rows that are actually edited should pay for the extra copy. Everything else must behave as it does today: OriginalValue, CancelUpdate, Delete, and optimistic updates and deletes that match on the values as read, in both immediate and batch mode.

Right now `loadRows` builds each `detail::Row` by copying `values` into `original`, moving `values` in, and then giving `changed` one zero per column. Every loaded row therefore carries a second full vector of `vb::Variant` plus a flag vector, even though nothing has touched it. `writeRow` keeps that state alive after a store by copying `values` back into `original` and zeroing `changed`. `CancelUpdate` and `Delete` do the same in reverse, copying `original` back into `values`. On a big read-only result set, the `original` copy is pure overhead.

I will give the two vectors an extra meaning: when empty, `original` means "same as `values`" and `changed` means "nothing changed". I will note that on the `Row` struct. `loadRows` then only moves the values in. `Field::setValue` is the one place that starts an edit. Before writing the new value, it snapshots `values` into `original` if `original` is empty and sizes `changed` to the column count if it is empty. That makes the first edit of a row pay the copy, and later edits of the same row reuse it. I could have kept the old shape and only shrunk the types, but the cost is the duplicated Variants, and deferring the copy removes it entirely for unedited rows.

Every reader of `original` or `changed` then has to cope with the empty case. `Field::OriginalValue` falls back to `values`. In `writeRow` I will use a small `isChanged` helper that treats an empty `changed` as all false, plus a local `original` reference that falls back to `values`. This keeps the INSERT column list, the UPDATE SET list, and the optimistic WHERE clause (key columns matched to their old values, changed non-key columns matched or tested `IS NULL`) logically the same. `deleteRow` gets the same fallback for key values. After a successful write, `writeRow` clears both vectors rather than copying, so the row drops back to the cheap state. `CancelUpdate` and `Delete` move `original` back into `values` only when it is non-empty, then clear both. When `original` is empty, `values` already holds the read state, so nothing needs restoring.

There are edge cases to think through. For a new row from AddNew, `setValue` will snapshot the blank values into `original`. That is harmless, since the insert path only consults `changed`. In batch mode a pending row keeps `original` and `changed` populated until UpdateBatch calls `writeRow`, which is what the WHERE clause needs. With a deleted-pending row, `Delete` restores the values first, and `deleteRow` later falls back to them if `original` is empty.

I still need to check every other place that indexes `r.original[...]` or `r.changed[...]`. Those that probably exist include the AddNew row construction, CancelBatch, Resync or Requery, any underlying-value or status accessor, and field or record status reporting. Any direct index into an empty vector there would now be out of bounds. Separately, the SQLite value reader is moving from UTF-16 to UTF-8 text access, but that is independent of this.

Tests should pin down several behaviors. `OriginalValue` equals `Value` on a freshly read row. After `setValue` it returns the old value, and after `Update` it returns the new one. `CancelUpdate` restores the read value, and a second edit after cancel still records the correct original. An optimistic UPDATE still detects a conflict when another writer changed the row. `Delete` after a pending edit uses the original key. In batch mode, several edits to the same row before UpdateBatch keep the first-read original.